Computing storm intensities over large arrays through the Python intensity() call is slow, because every element goes through the full per-element dispatch. When one district's inputs lie in order, it should run fast across cores. Every value must stay bit-identical to the single-element result.

Right now ComputeGeneralIntensity checks InCentralGroup for every call and then evaluates the formula inline. The central group takes lg P as ln P / ln 10 and the others take ln P. The Python binding sends each element through ComputeIntensityValue one at a time. I want a tight loop that picks the group once and then runs over a contiguous run. That loop has to perform exactly the same floating-point operations, or its results can differ in the last bit from the scalar path. So I am moving the formula body into an inline template, GeneralFormula<CentralGroup>, in the header. ComputeGeneralIntensity then only dispatches to it. Copying the arithmetic into the fast path instead would let the two versions drift apart.

The fast path's input checks probably need a look. It should refuse non-positive or non-finite P and t, and non-finite or non-positive results, writing NaN in each case. When the caller asks for errors to be raised, it recomputes the first NaN through ComputeIntensityValue to get the message. Tests should compare the array results with scalar results bit for bit for both groups. They should cover both step 0 (one value repeated) and step 1 (walking the elements), and they should check the error message for a refused element.